The tests' desktop-parts helper always builds its `DesktopState` with default timings, so a test cannot shorten the state's waits. Tests should be able to pass their own timings while existing callers keep working unchanged. Without this, tests are stuck with the default waits, which probably keeps them slower than they need to be.

`DesktopParts` takes a session and an optional `desktop::state::Services`, and it forwards only those two to `DesktopState`. The controller already gets `short_timings()`. The desktop state, though, has no way to receive anything but its own defaults. I am also folding the repeated signed-in setup from the workspace selection tests into a shared desk. Tests built on that desk, or on this helper, will probably want to give the state shorter waits.

I'll add a trailing `desktop::state::Timings timings = {}` parameter and pass it through to the `DesktopState` constructor. Because the parameter comes last and has a default, every current call, with or without services, compiles and behaves as before. I'm not forcing `short_timings()` here, since the state's `Timings` type and its defaults still need a check before anything gets shortened.

A test should confirm two things. First, default construction still passes the existing suites. Second, passing explicit timings actually reaches the state, and that depends on how `DesktopState` uses them.